The profile selection dialog has to show its errors differently from the other dialog exports. When its form cannot be made or fails while it is shown, the error should appear in a plain message box owned by the calling window: just the error's message, with no caption and no icon. Today every dialog export sends such errors to the standard error display. An error that happens only when the form is destroyed should still use the standard display, and a result already obtained should stand. The owner window must be enabled again afterwards, and a run the driver cannot continue must behave as before.

At present `run_dialog` calls `make(parent)` directly. Any error from making or showing the form goes up to `trap`, and `trap` is the one place that shows errors, through `show_error` in the standard display (caption "Kantemor", error icon). If the show step fails, the catch-all destroys the form, swallows any error from destroying it as "the first error is the one to report", and rethrows. Nothing in this path knows about the owner window. `trap` cannot show a box owned by the owner, so the choice of display has to move into the frame.

I plan to add a setting on `DialogFrame`. When it is on, the frame catches errors from make and show itself and shows a plain box with the parent window as owner. It then raises a marker that `trap` catches without showing anything and answers with `after_error`. I prefer this to giving `trap` a display mode because `trap` has no owner handle. It would also apply the plain box to errors from destroying the form, which must keep the standard display. `kanforms::DriverError` must pass straight through so the driver can report the run. A non-`std::exception` error gets a plain box with empty text. The new display function goes beside the other display functions, and `trap` gains a catch clause for the marker.

Ordering needs care when show fails and then destroy also fails. In plain mode the plain box comes first, for the show error. The destroy error then probably has to reach the standard display as a second message rather than being dropped, as the current catch-all drops it. The remainder of that catch block still needs a look so that the order and the final result of 2 come out right. The existing path without the setting should keep swallowing the destroy error.

The test helper `dialog_export` gets an extra argument to turn the setting on. A table-driven test should cover four cases. An error while the form is made and an error while it is shown should each give one captionless box owned by "Host" with no icon, and result 2. Show and destroy errors together should give the plain box, then a "Kantemor" box, and result 2. A destroy-only error should give the standard display while result 10 stands. In every case the owner must end up enabled.